Earlier versions copied the shipped card and background packs into each user's data folder. The program now reads packs from where they are installed, so those per-user copies only waste space. They can also hide an updated shipped pack. Identical leftover copies should be cleaned up at startup, and downloads and modified packs must be kept.

Today main builds the Composition with presentation::SharedPackFolders() passed straight in, so packs are read from the install location. Nothing looks at the *.dll and *.rad files that older versions copied into the user's data folder. Those stale copies stay there, and the locator may still find them. I'll compute the shared folder list once, clean the data folder against it, and then hand the same list to Composition, so the cleanup and the search agree.

A data file is deleted only when its bytes match the shipped file exactly: same size first, then a chunked comparison. Only the first shared folder that holds that name counts, because that is the one the search would reach. A shared folder that resolves to the data folder itself is skipped, and files outside the data folder, such as a download in the parent directory, are never touched. Tests should pin down several cases: identical bytes, same length with different bytes, different length, a file with no shipped counterpart, a name shipped in both folders with content that differs between them, a non-pack extension, and the data folder passed as a shared folder.